The command-line `flash` command uploads firmware straight away. Unlike the window's "Upload firmware", it cannot first read the device's configuration and save it as a backup. Add `flash PORT FIRMWARE --backup FILE` so a scripted upload can read the configuration, save it to FILE, and upload nothing if that backup fails.

The window's guarded behaviour must stay as it is: the read-back check after a write, the backup-then-upload sequence, and the messages when a read comes back with a wrong checksum. Both front ends should follow the same rules rather than two copies that can drift apart.

All of this bookkeeping lives inside the main window today. TForm1 keeps an `AfterRead` enum (kShow, kVerify, kBackup) along with `writeRunning_`, `writeComName_`, `sentImage_`, `backupPath_` and `firmwareAfterBackup_`. `OnTransferOutcome` handles a finished config write. It records the values as written to that COM name at `Now()`, and if the verify box is checked it starts progress and posts a read-back. A read with a bad checksum leads to a status note during a verify. During a backup it clears the pending firmware and shows "The backup was not saved and the firmware was not uploaded." `Button3Click` asks the chooser for a file, gates it through `FirmwareMaySend`, then loads it into `link_->Firmware()` and posts the upload. None of that is reachable without a QWidget and message boxes, so the CLI would have to reimplement the sequence.

My plan is to pull the sequencing out of the window. A `TransferController` will own read, write and the optional verify. A `FirmwareUpload` will own choosing, backup and upload. TForm1 then only forwards the buttons: `Transfers().Read(com)` and `Transfers().Write(writeImage_, verifyBox_->isChecked(), com)`. `firmwareUpload_->Run(...)` gets the chooser and the COM name taken from ComboBox2. I could keep everything in TForm1 and copy the logic into the CLI's flash path. That would leave two state machines with the same failure rules, and the window's version would stay untestable without its widgets.

Several members go away with this: the `AfterRead` enum, the write and backup members, `WritePosted`, `FirmwareMaySend`, `UploadFirmwareFile`, `OnImageReceived`, `OnTransferOutcome` and `StartProgress`. The forward declaration of `LinkOutcome` is replaced by declarations of the two new classes. `ConnectDeviceLink` becomes `ConnectTransfers`. The constructor creates `link_` directly and calls `ConnectTransfers` only after `BuildLogAndStatus`, because the controller needs the status line. The `Outcome` connection in `BuildFileSafety` has to go so that outcomes are not handled twice. `Now()` moves to the window's main file, presumably for the values-source handling that stays there. `SetFirmwareFileChooser` stops being inline because it now has to reach the upload object. I still need to check how the chooser ends up in `fileChooser_` and that the CLI wires in the same backup step.

Some edge cases need care. A read the user starts must still go onto the pages even if a verify or backup read was pending. A write only counts as finished when it was posted by this path. A checksum failure during a backup must not go on to upload. With verify off, no read-back should happen. A firmware file that fails to load must still show its caption and message without posting anything.

Tests should pin these paths down. A write followed by a verify that matches, and one that comes back with a wrong checksum. A backup that fails on a checksum, leaving the firmware not uploaded. A write with verify off that posts no read. A test chooser set through `SetFirmwareFileChooser` that still drives "Upload firmware". On the CLI side, `flash --backup FILE` should create FILE before uploading and upload nothing when the backup read fails.